Saving a crossing voucher that pays many items of one third party is slow. Each document's current balance is recomputed on its own before the voucher is stored. Saving should scale with the size of the crossing, not with one full balance calculation per paid document, and keep the same refusal when a balance has dropped.

Today the recheck in the crossing code calls itemBalance once for every distinct document being paid. Each call runs fillScratch for that one company, branch and document, then sums Saldo from the scratch table. For a voucher with hundreds of documents, that repeats the whole balance read hundreds of times inside the transaction. I'll add a companion to itemBalance that fills the scratch table once for the third party, using the voucher reading, and groups by Empresa, Sucursal, NumeroDocumento. It returns a map keyed the same way the crossing code keys its documents, so recheck can look each key up. A document missing from the map counts as a zero balance, and so does "" or "*", which returns an empty map.

Recheck then needs the tercero passed in, and the lookup must behave the same as before when the voucher is refused. The per-document sum must match what itemBalance gives, so both should read the scratch data the same way, and that still needs a check. A test should cover a crossing of several documents: the balances come out equal to itemBalance, and overpaying any single document still brings back the same message.